In the StationSerial test that feeds a framed message to the port three bytes at a time, the per-chunk check puts an assertion macro in the body of an unbraced single-line `if`. The loop should follow the project's brace style without changing what the test checks.

CollectsMessagesFromChunksAndFraming walks `framed` in steps of 3. It delivers each slice through `shop.port->deliver`, calls `Settle(2)`, and for every chunk except the last expects `transmittedData()` to still be empty, streaming the index `i` into the failure message. That expectation sits on the same line as `if (i + 3 < framed.size())` with no braces. GoogleTest's EXPECT macros expand into their own if/else constructs, so an unbraced `if` wrapped around one with a trailing `<<` invites dangling-else warnings. It is also easy to misread or break later when someone adds a statement.

I am wrapping the body in braces and leaving it as is. The condition, the `<< i` context and the final `WaitUntil`/`EXPECT_EQ` on the reply all stay the same, so the test still checks the same thing: nothing is transmitted before the last chunk arrives, then the full reply ending in '%' is sent. Nothing outside this loop needs to change.